Encrypted entries are opened by a separate route from plain ones, so the entry header they get does not come from the same settings: the name flags that plain entries carry are probably missing for them. Any password-protected entry should get the same header as a plain one, plus the encryption flag, so that other tools read its name the same way.

Today `open_entry` branches. Without an encoder it calls `zipOpenNewFileInZip4` with the method, level, raw mode, `-MAX_WBITS` and `name_flags(path)`. With an encoder it hands everything to `encoder_open`, which builds the local header on its own. Two places now decide what goes into an entry's header, and they can drift. Probably the encrypted route never applies `name_flags`, so a non-ASCII name in a protected entry is read differently by other tools. I'd rather not copy the flag logic into `encoder_open`; that keeps two header writers. Instead I'll open every entry through the one `zipOpenNewFileInZip4` call. When an encoder is present, the entry opens raw, because the encoder does its own compression and encryption, and bit 0 is ORed into the flags to mark it encrypted. Only after the open succeeds does the encoder get its stream state, through a narrower `encoder_start` that takes `zf`, level, password and `crc`.

The encoder interface has to lose its header-writing part, and its callers need a look. If `encoder_start` fails, the entry is already open in the zip. That error goes through the same `report` path. The archive-level failure handling should still leave an existing archive as it was. Tests should pin down these points. An encrypted entry with a non-ASCII name carries both the name flag and bit 0. It decrypts with the password to the original bytes with a matching CRC. It works at level 0 and at a nonzero level.